In the crop database program's main window, the crop records button and every curve-editor button are greyed out and do nothing, so users cannot edit crop records, basal or FAO-56 curves. Those buttons should open their editors like any other working window.

Right now the TMainForm constructor loops over CropDBBtn, BasFldVegBtn, BasPerenBtn, BasGrassBtn, BCAnnualBtn, BCPerenBtn, AnTypeBtn, FAO56TblBtn, FAOCurvBtn and FAOTbl11Btn and disables every one of them. Their click slots are empty bodies. The ButtonsGroupAndEnabling test pins that state: it expects each curve button and CropDBBtn to be disabled, with a comment saying nothing should pretend to work. Now that the editor windows exist, I stop disabling the buttons and give each slot a real body. Each body opens the tables its window needs, runs the window modally, and closes those tables afterwards even if something throws. The Table 12 and FAO curves windows open their own tables, so those two slots just construct the dialog and run it.

In the test, I flip both expectations to EXPECT_TRUE. The captions, the group membership, the Close button's help context 19101 and the Help text stay as they are. The deeper behaviour of each editor belongs in its own test, which drives the dialogs offscreen through a modal driver rather than a blocking loop.